When a script builds a BDD or ZBDD, the interpreter compiles the source model's formulas exactly as they stand. The target model is never flattened, and the target variable is never rewritten into normal form, so modules are not detected. Builds should go through the full pipeline instead: flattening, completion and CCF expansion for the target model, then preprocessing of the target variable into normal form with modules detected. Modules such as the gate g in small.sbe should then take their own place in the variable order. The build-command tests should reflect that order.

Right now _BuildTargetModelOnDemand does the work in place. It returns early when there are errors or a target model already exists. Otherwise it updates internal references, completes the source model, expands CCF groups and installs the source model itself as the target. _PreprocessTargetVariable is an empty stub. Because of that, the builder sees the raw formulas, and in small.sbe only the basic events get BDD indices: a 1, b 2, c 3 in depth-first order.

I want the on-demand target build to go through GetOrBuildTargetModel, so flattening, completion and CCF expansion all happen in one place and the interpreter does not keep its own copy of those steps. The preprocessing hook should call BuildPreprocessedModel on the variable, so modules are detected before the BDD and WBDD builds. I am not repeating the old sequence inline, because it would drift from the shared helper. The old code had an explicit early return when errors was already non-zero. I still need to check that the helper honours an incoming error count and returns null on failure, because _BuildTargetModelOnDemand now only tests the result against nullptr.

With modules detected, g becomes a module variable and is indexed in depth-first order between a and b. So the expected order is a 1, g 2, b 3, c 4. This leaves several tests out of date.

In the fresh-interpreter test, the ZBDD dump keeps the same three nodes and the same cutsets, {a} and {b, c}, but the index column now reads 1, 3, 4 instead of 1, 2, 3. The comment beside it has to explain that g holds index 2. In IndicesPrintAndReadBack, c is set explicitly to 7 and stays at 7, but the printed indices file now contains a line for g at 2 and shows b at 3. The read-back loop must look for the g line too. Its size comparison against the original file still holds, since both files carry the same four lines. In the statistics report, the number of active entries in the entry table goes from 3 to 4, presumably because the module now holds an entry. The remaining statistics lines, such as page counts and node sizes, stay as they are.

The tests should pin down that the module appears in the index order and in the index export, and that this order survives a round trip through the index file. They should also pin down that the cutsets are unaffected by module detection. The check that g, a and c still keep their diagrams in print handles should continue to pass unchanged.